Many UI test files each carry their own copy of the same `isCovered()` helper, which checks whether an activity indicator is covering the screen. The duplication is tedious to maintain and may drift. Every test should use a single shared definition so they all agree on what "covered" means.

Right now this test file defines its own `isCovered()`. It walks every window from `platform::Application::shared().windows()`, looks through each window's direct subviews, and returns true as soon as one reports the class name "VXActivityIndicator". The same body appears in many other screen tests, and one of them has it as a static member function of a fixture. If the way the cover is detected ever changes, every copy has to be edited by hand.

My plan is to move the function into a shared testing header under the `testing_support` namespace and pull it in here with `#include "testing/ScreenCover.h"` and `using testing_support::isCovered;`. That way the existing calls to `isCovered()` need no edits. The fixture with the static member can keep its member and just forward to the shared function. The shared version must keep the exact semantics: only top-level subviews of each window, matched by class name. The existing tests that assert on the cover before and after a request should then pass unchanged.